Reflected maps only accept std::map with std::string or PooledString keys. Anything else fails a static_assert saying "reflected maps need text keys". We need std::unordered_map to work as well, and enumeration keys to work on both map kinds, so that types holding something like an unordered_map from an enum to a vector can be described and serialized. An enumeration key should be written as its entry's name. A value with no name should still come out, as its number, and be reported as an error. Reading a key name that doesn't exist must not silently create a bogus entry.

Right now IsMap only recognises std::map, so an unordered_map falls through to the non-container branch of the record builder. InitTypeDataMap statically requires the key to be std::string or PooledString. Its Insert lambda builds the key straight from the string_view by calling Key(key). The name it composes always comes from MapTypeName, which spells out the std::map template with a comparator. Both restrictions are compile-time, which is why the new types are rejected before anything runs.

For unordered_map, I'll add an IsMap specialization for the five-parameter template. Almost everything in InitTypeDataMap already works through key_type, value_type, size, iteration and operator[], so it should carry over unchanged. Only the name differs. I'll add an IsUnorderedMap trait and pick UnorderedMapTypeName over MapTypeName when composing the name. The new function goes in the .cpp next to MapTypeName and spells out hash, equal_to and allocator the way messages print types. I considered a separate InitTypeDataUnorderedMap. I rejected it because it would duplicate every lambda for one string difference.

Enumeration keys only differ in how a key becomes text and how text becomes a key. For Insert, I'll add a helper FindEnumValue. It walks the enumeration's ReflectEnum entries and returns the value of the first entry with that name, or nullopt. The enum branch of Insert is chosen with if constexpr, because Key(key) won't compile for an enum. When the name isn't found, Insert returns nullptr instead of inserting a default key. The MapType comment in the type-info header has to say Insert can now return null. Any deserializer that calls Insert probably needs a look to make sure it handles null rather than dereferencing it. The static_assert widens to std::is_enum_v and its message changes to "text or enumeration keys".

Writing happens in the serializer, which today takes std::get<StringType> of the key type unconditionally. That would throw on an enum key. MapWriteState will carry either the string type or the ReflectEnum. A MapKeyText helper will find the entry name through ReflectEnum::FindReflectValue. If there's no match, it reads the underlying arithmetic value through the enum's UnderlyingType Visit. It stores the decimal text in the state, so the returned string_view stays valid while the slot is created. It then logs "Key N is no value of <enum>" and sets Result to 1, so the rest of the map is still written.

The edge cases are these. Duplicate names in an enumeration resolve to the first entry in order, as the helper's comment says. Unordered maps iterate in no fixed order. The expected Value::Object in a test should not depend on that, which it probably doesn't because the object keys come out sorted by name. The number string lives in the shared state and is overwritten per entry. That is fine because each key is consumed right away by operator[].

The test should use an unordered_map of Shade to vector<int>. It should check the TypeName prefix and that keys are written as "Bright" and "Dim". Then it should insert Shade(7) and check that the output has key "7", ToValue returns 1, and the log message appears. Finally it should check that Insert with "Nope" returns nullptr, and that Insert with "Dim" returns the existing value's address.